Right now a running log writes nothing to the audit file until the view holds more than 2500 lines. Everything before that point is lost if the program stops early. I want every reply in the audit file as soon as it is handled, while the view still empties once it passes 2500 lines.

Today the audit file fills in one batch. The LogWindow test ABatchOf2501LinesIsWrittenWhenTheViewPasses2500 pins this down: after 2500 received replies the view holds 2500 lines and the file is still empty. The writing is tied to the view's 2500-line threshold through the telemetry's afterReply hook, which calls the control's replyHandled. So a crash, or a write that fails late, loses the whole pending batch. I'm moving the writing into that per-reply hook so each reply goes out as it is handled. The hook now takes a decoded flag and also runs when decoding fails part-way, so a partly decoded reply still reaches the file. Emptying the view past 2500 lines stays as it is.

Writing on every reply means a write failure can stop the record mid-log. The user needs to see that, so LogSession gains a record notice label next to Start Log. A timer refreshes it while the log runs, and it is refreshed again when the log stops. The test is renamed. After 2500 replies it should now expect the file to equal the expected text, presumably built up earlier in the test from the same replies. It should keep the view at 2500 lines and the held MemoLog view empty. Whether the rest of the test still holds once the view empties needs a look.